The driver tests keep everything about running Kwarne_Brivex inside one test file: where the driver is, where its slave must sit on each platform, how the slave and Kwarne.cfg are put there and removed, and the exact output of a fully served run. Other tests need the same setup and the same expected output, including placing programs that come from a build other than the current one. They should share one definition of this setup and output, so that all of them agree on it.

Today the Driver fixture in this file does everything itself. SetUp and TearDown both call removeSlave. driver() resolves Kwarne_Brivex through programInBuild. slaveLocation() gives the fixed C:\Datas\Morva\Brivex\Brivex.exe on Windows and Datas/Morva/Brivex/Brivex under the SlaveFolder elsewhere. placeSlave copies Brivex and Kwarne.cfg into place. The served-run test spells out the four CRLF-terminated lines from "Load Brivex, return code=0" through "End". Nothing else can reuse any of this without copying it, and a copy would drift.

I am moving that fixture, with the SlaveFolder member and the expected text, into a shared header. Here I only derive Driver from DriverTest and compare against kDriverServed. lonelyDriver stays local, because only this file needs a driver copied alone into the folder. Its call to folder.pathOf still needs folder and driver() from the base, so the base has to expose both to subclasses. The header comment about these cases sharing the Brivex object names and the fixed Windows slave path, so that they never run at once, probably belongs beside the shared fixture now. Any other test using that fixture shares the same constraint, and that needs a look.

To place programs from a build other than this one, SlaveFolder::newSlaveFrom and placeProgram take a buildFolder that defaults to binaryFolder(). placeProgram builds the path from that folder, the separator, the name and kProgramSuffix, instead of calling programInBuild. The channel fixture gets openSlaveFrom to match, and openSlave keeps its old behaviour through "TestSlave". The tests in this file should pass unchanged: the same exit code 0 and byte-for-byte the same output, now taken from the shared constant.